The DS1921 Thermochron's memory map and byte formats are spread across the logger code as bare numbers and repeated helpers. Page addresses, register offsets, 1-Wire command bytes, the "PassWord:" marker, 24-bit counter reads and clock decoding each appear in several places, and the download buffer size is defined twice. This makes the code hard to check against the datasheet and lets the copies drift apart. I want the logger's protocol described once and shared by the worker thread, the monitor and the download decoder, with behaviour on the wire left exactly as it is.

Right now the TMEX worker thread holds the DS1921 protocol as literals. It uses 0x0F, 0xAA, 0x55 and 0x3C as command bytes, 0x20E and 0x20D as control and sample-rate addresses, and status[0x14] & 0x40 as the memory-cleared bit. Read24 reads offsets 26 and 29 of the buffer, and a switch maps pages 0, 2, 4, 5, 6, 7 and 8 to messages. The thread file also defines ToBcd, FromBcd, MakeDateRecord and StartDelayMinutes and declares them in its header. The monitor has its own copies of kPassWordMark and Read24, plus DecodeDateRecord and DecodeLoggerClock, the last declared in a shell constants header. The data-read header defines kDownloadBufferSize = 2112 and kDownloadLogOffset = 64 apart from kInfoBufferSize = 2112. MissionCountOfBuffer reads bytes 26 to 28 by hand. Nothing ties these copies together.

I plan to put all of this in one protocol header under the logger directory, in a ds1921 namespace. It will hold page numbers and addresses, register offsets, command bytes, control bits, record lengths, the password marker, and the BCD, clock, date-record, counter and address helpers. I thought about leaving the helpers declared in the thread header, since they are already shared from there. But then the monitor and the download decoder would depend on the worker thread just to decode a byte format. A small header with no thread dependencies is also easier to test on its own. kInfoBufferSize will be defined from kDownloadBufferSize so that only one number exists.

In the thread, the register page and the download loop will go through a decoded register struct. Its deviceCount and missionCount fields replace the two Read24 calls, and its memoryCleared flag replaces the 0x14/0x40 test. Scratchpad framing will use AddressLow, AddressHigh and EndingOffset, and CopyDone will replace the comparison of the last byte with 0x55 or 0xAA. The page-skip test becomes "after the last-max-min page and before the register page". The memo offset of 32 and the message length of 64 become kPageSize and 2 × kPageSize, with a comment saying why a memo's second page is read behind its first. WriteMemory's steps will be written as register-relative offsets, for example n = kRegStatus − kRegControl + 1 for step 7 and kRegHighThreshold + 1 for step 6. These must still come out to the same 7 and 13 bytes, so the constants have to be right.

Some edge cases need care. The clock written in step 6 sets the month's high bit when the year is after 1999. Date records set it only after 2099. The new EncodeLoggerClock must keep the first rule and not be merged with PutDateFields. In ClearMemory, the copy frame was {0x55, 0x0E, 0x02, 0x0E}, so EndingOffset(0x20E, 1) must give 0x0E. The enable byte must stay 0x40. The ClearMemory check still tests the high nibble of the reply for 5 or A, and I'll leave that test as it is. MissionCountOfBuffer still needs its bounds check of three bytes past the counter offset.

Beyond the three files named, I need to look for other users of ToBcd, FromBcd, DecodeLoggerClock and the old buffer constants, probably in tests and in the monitor's temperature and date code. Once the thread header stops declaring those helpers, those users have to include the protocol header instead.

Tests should pin the byte formats, not the names. The register clock and the date record need checking around the 1999 and 2099 boundaries, the 12-hour and 24-hour decoding paths, and the rule that an all-zero clock decodes to 0. StartDelayMinutes needs cases for clamping to 0 and 65535 and for the minus-one adjustment. EndingOffset should equal (address + n − 1) & 0x1F. CopyDone should accept exactly 0x55 and 0xAA. The register decoder should give the 24-bit counters from offsets 26 and 29 and the cleared bit from 0x14. A last check is that the reworked WriteMemory steps produce the same addresses and lengths as the old literals.